The CPU kernel renderer is slower than it should be on everyday filter graphs. Blurs, medians and resampling call the sampler once per tap. Rows that touch a crop, a clamp or the edge of the held pixels drop to per-pixel reads. A mask drawn as a cropped constant is also read pixel by pixel. Every tile and every render allocates and zero-fills its intermediate buffers again. Renders in quick succession, such as the bands of a filter's input or consecutive frames, pay this each time. I want these cases fast, with output that still matches the GPU passes and shows no tile seams.

Today `prepareRow` hands the kernel a whole row only in a narrow case. The chain must be aligned, end in a Buffer or Bitmap, and lie entirely inside every crop and clamp and inside the held pixels. Anything else returns false, and the kernel falls back to calling the sampler per pixel. Cropped constants, which is how rectangular masks arrive, are also rejected. Kernels that read neighbourhoods go through the sampler for every tap even when the input is a plain float buffer on the same grid. On the memory side, each tile runs `tile.pixels.assign(...)` with fresh `Pixels`. `compute` then zero-fills its output with `assign(..., 0.0f)` even when every pixel is about to be overwritten. Gray8 and Gray16 bitmaps go through `fetchBitmap` one pixel at a time in `bitmapRow`.

For neighbourhood reads, I'll point each sampler at the memory it reads. This works when the chain has no stages and the final map is the identity moved by whole pixels, with translations kept within 1e6 so the float offsets stay exact. The source can be a computed Buffer, a float bitmap, or an RGBA8 bitmap, which goes through a separate byte pointer. A bitmap stores its rows top-down, so I start from the bottom row and use a negative stride. This has to happen after the node's inputs are computed for the tile, so I call it per node in the render loop just before computing that node, and once for the root. The sampler side must then use these plane fields for its loads, and that code still needs a look.

For rows cut by crops or clamps, or reaching past the held pixels, I'd rather gather the row myself than give up. When the stages are crops only, the row inside them is one run. I copy that run from the buffer or bitmap and zero the rest. With clamps mixed in, I walk the points through the stages per pixel, as readChain would. If a clamp lands a point between pixels, the read would be blended, so I return false and let the sampler handle it. Uniform terminals seen through crops join the same path, but only when `workingToSampler` is a whole-pixel translation and every stage is marked identity. Otherwise the geometry isn't trivially straight.

For allocation, `Pixels::values` gets an allocator that default-constructs floats without zeroing. `compute` then resizes without filling when the node's area covers the whole rect, and zeroes only otherwise. Per tile I clear the vectors but keep their capacity. Across renders, a thread-local scratch takes the pixel vectors and the top-down buffer at the start of a worker's range. A guard hands them back at the end, but only if their capacity adds up to 32 MiB or less, so one huge render doesn't pin memory on every worker. A render nested on the same thread finds the scratch already swapped out and empty, so it simply allocates its own.

Separately, callers need a way to read the output of a kernel seen through transforms, crops or clamps as pixels. I'll add `readByCopy`, which wraps such a root in the builtin resample-onto-pixels kernel and returns null when it doesn't apply. This pulls in the engine's kernel texts and the builtin filter support.

Tests should render each case both on the CPU and in passes, in floats and in bytes. The two should agree within one 8-bit level and within 1e-4 for floats, and the case must actually be computed on the CPU. A second test should render whole and in four parts split off the tile grid, for example at 97 and 31, and get identical bytes. That catches a gathered run or plane offset off by one at tile edges. Cases worth pinning are cropped masks, Gray masks, and blurs or medians over cropped or clamped inputs.